Today a journal holding a line the program never writes there (out of order, not understood, a forged or repeated mark, text after the end) is quietly read with that line left out. Undo and redo can then act on a partial record. Such a journal should count as damaged. Undo and redo should refuse to pass over it and should tell the user which journal is damaged and on which line.

Right now the journal parser skips any body line it cannot take, so a journal with a bad line still loads as if it were whole. LatestToUndo picks the newest run or redo that changed anything and that no complete undo has taken back. LatestToRedo walks back to the newest complete undo that no complete redo has taken back. PartsOf gathers incomplete siblings. None of them look at damage. I'm making damage visible through a damaged line number on Journal (zero means whole). All three selectors will skip damaged journals. In this header I'm adding NewestDamaged, and I'm rewording the LatestToUndo comment to say "not damaged".

Skipping damaged journals is not enough, though. If I only skip, undo would silently reach past a damaged journal and undo older work while newer, half-known changes stay on disk. So the session should compare the two. When the newest damaged journal comes after the chosen target, or there is no target at all, it reports the damaged file and line and stops. That comparison uses pointer order in the vector, which probably matches journal age. That still needs a look. Tests should pin the damaged line for each kind of bad line, including a mark after the next change, a repeated mark, and text after the end. They should also check that a missing last mark or a cut-short last line counts as an interrupted journal, not a damaged one.